The demo's "More games" button leads nowhere. The window manager tells the Lua side that a "XSellWindow" type exists, but gives it nothing to create one with, so the cross-sell dialog can't open. Clicking "More games" should open that dialog over the demo, filled from "xsell/xsell.xml". Its game buttons and site button should open their links through the platform, and "Back" should return to the demo, which can still be closed as before. The headless end-to-end demo test should cover this path and check the new dialog's picture against a golden image.

Today the end-to-end test runs "scripts/mainloop.lua", types a name, greets, and checks the greeting text. It then moves the pointer to 5,5 so no hover shows, draws, reads the back buffer, and compares it with "demo_dialog.png" at a tolerance of 3. Last, it clicks "close". The cross-sell path is never exercised, and it couldn't be. `SetWindowScript` registers "XSellWindow" with a null creator, with a comment saying the real creator comes once the window exists. So the script knows the type name but can't build a window from it. I'm adding the cross-sell window and registering `TXSellWindow::Create` there. The window manager test then checks the creator itself through `GetWindowCreator`, not just that the type name is known.

The cross-sell window lays out buttons from data, so it probably needs the same 64-bit-to-int32 clamping that window placement uses. That helper is a file-local `Saturate` next to the placement code. I'm moving it into the rectangle header as `SaturateCoordinate`, built on `INT32_MIN`/`INT32_MAX`, so both windows share one definition instead of copying it. The placement call sites only change name. Their behaviour stays the same.

This test will compare two frames, and each needs the pointer moved away first, a draw, and a read-back. Writing that twice inline invites drift, so I'm pulling it into a small fixture helper that takes the golden file name. The first check then reads as a one-line call for "demo_dialog.png", and the new one for "xsell_dialog.png" sits beside it.

There are a few edge cases. The cross-sell dialog's Back button is named "close", the same as the demo's close button. While the cross-sell dialog is on top, `CentreOf("close")` has to resolve to its button. After it closes, the name has to resolve to the demo's again. I should confirm that `FindChild` with -1 finds the top dialog's child first, because it probably matters here. I click "xsellbutton2" and "gamesite" back to back without a frame between them. I'm relying on each click reaching the platform link immediately and in order, and a single frame afterwards is enough to settle before drawing. I also assert that "xsell" is gone once Back has been handled over three frames, so the final close really hits the demo.

The test should pin down several things. Clicking "moregames" creates a window named "xsell". Its "centertext1" reads "More games from Kelvane", which comes from the XML. The recorded `platform.urls` are exactly "https://example.com/attic" then "https://example.com/", in click order. The rendered dialog matches its golden picture. Back removes the dialog. The existing ending still holds: DoModal hands back the close button's name and the program is asked to end. The test's name and header comment need updating to mention the other-games step.